The data-entry form's member names are a jumble of styles: some start with a capital (Gloss, Target, Transcription, Review, WordNumber, LabWordList), some are run together in lowercase (outof, remarkfield, hideit), and some say little about what they hold. The config field dataloc and the loader ReadDataLoc don't match the rest of the code either. Anyone reading the word-editing code has to keep checking which spelling a field uses, and names like outof or hideit give no clue to their purpose. The form's fields should follow one lower-camel style, with names that describe what each control shows, and behaviour should stay exactly as it is.

The word-editing functions here (addWord, insertWord, deleteWord, mergeWordWithNext, the two copy functions and showEntryCount) all reach into DataEntryForm through names like f.Gloss, f.Target, f.Transcription, f.remarkfield and f.outof. None of them has a bug. The trouble is that the names read badly next to the rest of the code. Local variables and functions are lower camel case, and so are some form members such as code, play and wordListName. Others are capitalised or squashed together. outof is the "of N" count label and hideit is the button that hides the transcription, but neither name says so.

I'm going for a plain rename with no change in behaviour. The new names are gloss, target, transcription, remark, wordCount, wordNumber, review, hideTranscription and wordListHeading. Dropping the capital from the three combo boxes puts them in step with code. remark loses the "field" suffix, because the other members have no such suffix. wordCount and hideTranscription say what the control is for. I could leave the capitalised ones alone and rename only the cryptic ones, but that keeps two styles in the same struct, and the point is to end up with one.

One clash needs checking. WordEntry already has members named gloss, target, transcription and remark, so after the rename f.gloss and current.gloss share a spelling. The types keep them apart: one is a ComboBox with .text and .rows, the other a std::string. In mergeWordWithNext, setFieldText(f.gloss, firstTwenty(current.gloss, following.gloss)) stays unambiguous because f is the form and current and following are entries. In showEntry (in another file), left.target = f.target.text reads more symmetrically than before. I'll go over each of those lines to make sure no field ends up being assigned from itself.

Every user of the form has to change at the same time, since a rename that misses one site won't compile. That covers the navigation code that shows and stores entries, the clip-button logic using hideit and Review, showLexiconForms, the sample loading and emptying code, and the tests that check q.form.Gloss.rows and outof.caption. In the same sweep I'm renaming config.dataloc to ktDataFolder and ReadDataLoc to loadDataLoc, because they have the same mismatch. Both file dialogs take their initial folder from that setting. I still need to search the whole project for the old spellings, including the form definition itself and anything that builds or lays out the controls, so nothing is left behind.

Edge cases are mostly about keeping the code exactly as it is while editing it. The wasEmpty rollback in addWord still clears f.gloss.rows. insertWord's loop still clears all five fields, now including f.remark. deleteWord still appends and pops kDeletedMark on the gloss text. showEntryCount still writes "of " plus the count, now into wordCount.caption. The strings and the control flow don't change.

For tests, the existing AddWord tests and expectListInStep already pin the behaviour down: the gloss rows count must match sample.count(), the count caption must read "of N", and wordNumber must be the index plus one. They only need the new member names. If they compile and pass unchanged apart from the renames, that shows the rename kept the behaviour. I won't add new tests, because there is no new behaviour to cover.